The timeline renderer and the screenshot tool each carry their own copy of the same Cairo plumbing: owning pointers for surfaces and contexts, a byte-collecting stream callback, 0–255 colour conversion, and code that writes the finished picture to disk. They should share one implementation. The timeline renderer also reports failures as bare strings, so its caller labels every failure "unreadable", a bad width included. Callers should get a proper error kind instead. The timeline span types also name their text three ways (state, what, text), and should use one name.

Today the timeline renderer declares `SurfaceDeleter` and `ContextDeleter` with `SurfacePtr` and `ContextPtr` aliases. It has an `appendTo` callback that gathers Cairo's output into a string and a `kRgbMax` divisor for `colour`. It also has a `failure` helper that builds "cannot write timeline …" messages and calls `platform::writeWholeFile` directly. The screenshot code keeps a templated `CairoDeleter`/`CairoPtr` covering font faces, patterns, surfaces and contexts, and it writes PNGs too. These are two copies of one idea, and they will drift. I'll pull them into one picture helper shared by both tools: a `CairoPtr<T>` template, `setColour`, `appendTo`, and two writers, one for an already-collected byte buffer and one that streams a PNG from a surface. The screenshot code's template is the better model because it covers every Cairo type either tool needs, so the timeline code adopts `picture::CairoPtr` through a using-declaration rather than keeping its two-type pair.

The error reporting matters more. `renderTimeline` returns `std::optional<std::string>`, and the timeline recorder's `draw` wraps any message as `ErrorKind::Unreadable`. A width outside `kMinWidth`..`kMaxWidth` is bad input, not an unreadable file, and the caller can't tell the two apart. I'll make `renderTimeline` return `Failure`. The width check becomes `Error{ErrorKind::BadInput, …}` with the same message text as now. Write failures keep the "cannot write timeline <path>: " prefix through `withContext`, so whatever kind the writer reports reaches the caller unchanged. The recorder's `draw` then just returns the renderer's result. Its plain-text branch uses `withContext` over `writeWholeFile` in the same way instead of hand-building an `Unreadable` error. The stub for builds without Cairo must match the new signature and returns a `BadInput` error with its existing sentence.

The drawing flow gets simpler. At present I check the surface status before creating a context, check the context after drawing, then either finish the SVG surface or stream the PNG. The context is owned by a pointer that goes out of scope before the write, and the surface is reset explicitly. A context created on an errored surface carries the error itself, so I can create it unconditionally and draw. For SVG I check `cairo_status` on the context, finish the surface, and take the surface status. Tooltips are added after finishing, as they are now, because Cairo's SVG stream is only complete then. The status and bytes go to the byte writer, which probably writes nothing when the status is not success; I need to confirm that. For PNG the writer takes both the context and the surface, and should check both statuses before streaming and writing. I want to confirm it does.

One edge case is lifetime. The surface now lives until the function returns instead of being reset before the file write. For SVG the bytes are final after `cairo_surface_finish`, so keeping it alive only holds memory a little longer. For PNG the surface has to be alive while it streams anyway.

While I'm here, the spans' text fields become `label` everywhere: `StateSpan::state`, `PartySpan::what` and `BarSpan::text`. That touches the lane drawing calls to `stateColour` and `partyColour` and the `describe` text dump. The dump's output format doesn't change, only the field it reads. Any other users of those fields need the same rename, so I'll search the project for them.

Tests should pin down four things. First, an out-of-range width gives a `BadInput` error whose message still names the path and the bounds. Second, an unwritable path gives an error prefixed with "cannot write timeline <path>: ". Third, successful SVG and PNG renders still produce files, and the SVG still carries its tooltips. Fourth, the text description still prints each span's label. In a build without timelines, the stub's error should come back as `BadInput`.